Settings and log files are handled carelessly today. Saving a settings file that is a symlink replaces the link with a plain file. The file's permissions are not kept. When a save fails, nobody is told why. A settings file that cannot be read, or is too large, is treated as empty and can then be written over, so the user's settings are lost. Every lookup re-reads and re-parses the file. The activity log is written without checking whose folder it lands in. Saves should keep links and modes and report failures. An unreadable store should be left alone. Lookups should be cheap. The log should only be written where just the user can reach it.

Right now `WriteFileAtomically` builds its temporary name from the path as given, creates it with `mkostemp` next to that path, and renames it over the path. If the path is a link, the link itself is replaced. The call returns only a bool, so callers cannot say why a save failed. On the reading side, the INI code calls `ReadWholeFile` and ignores whether it succeeded. An unreadable or oversized store therefore looks the same as an empty one, and a later write would clobber it. Each lookup also reads and parses the whole file again.

My plan is to resolve the last path component through any chain of links before choosing the folder for the temporary file. That includes a link whose target does not exist yet. I will give up after a bounded number of hops, so a loop fails instead of spinning. An existing file keeps its mode, a new one starts at 0600, and anything that is not a regular file is refused. The reason goes into an optional `error`. For reads, a small store-read result will mark "clean" for a full read or a missing file, and not clean for everything else. The INI side can then refuse to write over anything that did not read cleanly. The parse cache is keyed on file identity. I only store an entry once the change time is old enough for the coarsest file-system clock. Otherwise a rewrite of the same size within one tick could leave stale values behind.

The activity log gets its own append path. The folder must belong to the user and must not be writable by group or others unless it is sticky. The file must be the user's own regular file, and a link is never followed. Truncation happens only after those checks. The result separates Refused from Failed. Tests should cover these cases:
- writing through a link keeps the link
- the existing mode is preserved
- a new file is 0600
- an oversized store is reported as not clean
- a fresh same-size rewrite is picked up
- the append is refused for a link, a foreign-owned folder, or a group-writable non-sticky folder